The source tree no longer matches the project's formatting rules. Quoted includes that start with "protocol/" are placed out of alphabetical order among the others, and several long call expressions are wrapped differently from how the formatter lays them out. A formatting check, or someone running the formatter, would rewrite these files. Bring the code into line with the formatter without changing behaviour, so later diffs contain only real changes.

In this hostile-sender test, the quoted includes list "protocol/ParamTable.h" and "protocol/SysexBuilders.h" right after "HostTestSupport.h", ahead of the device/ and host/ headers. That looks like what is left after the protocol headers were moved, with the include lines edited in place and never re-sorted. The same pattern turns up elsewhere: protocol/ includes sit ahead of device/, library/ or host/ includes in sibling sources and tests. Two statements here also wrap differently from the formatter's output. The BuildStreamEnd call in ValidMessage and the make_unique of AppHost should both break after the "=" and start the call on the following line. I will let the formatter rewrite the files rather than fix them by hand, because hand edits drift from what the tool produces and the check would flag them again.

Nothing in these edits should affect behaviour. Sorting includes could in principle reveal a header that relies on an earlier include it does not pull in itself, so the project still has to build cleanly afterwards. "HostTestSupport.h" stays first in its block, and the protocol headers now sort between host/ and support/. No new test is needed. The existing tests passing, together with a clean run of the formatting check, show the work is complete.